Duplicating an instance whose pack install is still running, or was cut off, copies the install's unfinished-install mark into the new folder. At the next start the copy can look like a half-installed pack and be removed. A copy should never carry that mark.

Right now duplicate_instance copies the source folder through copy_dir. Its skip list covers the fresh record, the lock files, running.json and the natives folders, but not the unfinished-install mark. If the source is marked, the copy inherits the mark and with it the look of a pack install that never ended. Start-up clean-up could then remove the copy. It might also treat it as belonging to a live install. The fix is to add the mark's name to the skip list, along with its ".tmp" sibling, since an atomic write can leave a temp file behind. The mark constant currently lives in the packs install header. The instance code needs the name, so I'll declare the constant beside duplicate_instance and have the pack code use it from there. That keeps the instance layer from depending on packs.

copy_dir only skips names at the first level. The mark sits at the top of the instance folder, so that is enough. The temp file's name carries a suffix after ".tmp", so I should check how copy_dir matches skip names against that entry. The header comment for duplicate_instance should list the mark among the things not copied. The test should plant both the mark and a temp write beside it in the source, then check that the copy has neither.